The boolean queries in the line-reading helpers of the vCard reader (AtEnd, NextIsFold, IsBlankLine, IsCommentLine, CrEndsLines) can be called with their answer thrown away, and the compiler says nothing. A call like that is almost always a bug, such as a check that was meant to guard a branch. Calls that drop these results should draw a compiler warning.

Right now these functions return bool and are plain declarations: AtEnd and NextIsFold on LineReader, the free helpers IsBlankLine and IsCommentLine, and the CrEndsLines template. Each one only answers a question about the text and has no side effect. A call that ignores the answer therefore does nothing at all and probably means a missing condition. The fix is to mark each of them [[nodiscard]]. For the template, the attribute goes on the template declaration so that every instantiation gets it. LineNumber also just answers a question, but it returns int, not bool, and I am keeping this pass to the boolean queries. Void members like TakeFolds stay as they are.

This goes with the same work across the project. The other boolean helpers, such as EqualsAscii, DecodeBase64 and ParseContentLine, get the same attribute. There, Statement::Step keeps its bool and callers that run a statement only for its effect move to a new Execute that discards the result on purpose. So before I finish I need to check every caller of these line helpers. Any call that ignores a result should become a real check or be removed, not be silenced. The useful test is a warnings-as-errors build that stays clean. The behaviour of the reader does not change.